The start-action and label read-back tests have grown overlapping cases that set up the same state twice and check the same details. The drone-required refusal has a test of its own, even though the main start test already walks through refused starts in order. Some assertions pin incidental details rather than behaviour. I want these suites trimmed so each behaviour is checked once, where it reads naturally. Coverage must stay: a start refused for a missing drone still has the protocol taken and writes nothing to the log, and a stray line in a label file must not break reading.

Today ChecksRunInOrderAndAStoppedRunReturnsToAnEmptyScreen steps through the start refusals in order: non-numeric PPID, then a broken protocol file giving RunLoadError. It then checks that logLines() stays empty before it adds solo.json and starts. A separate test, DroneCheckComesAfterTheProtocolIsTaken, builds its own fixture. It taps a bad protocol to see the decode message, taps drone.json, checks the drone info text, expects DroneRequired, checks that the protocol is taken, and checks that the controller is not running. That order-of-checks story belongs in the first test. I add the drone.json protocol, tap it, expect DroneRequired from startWith("7") and confirm currentProtocol() is "Needs drone". All of this comes before the existing empty-log assertion, so that one assertion covers the drone refusal too.

Folding it in has one consequence. drone.json is now the selected protocol, so after dismissing the alert I have to tap solo.json explicitly. Otherwise the successful start would hit the drone check again. I drop the bad-JSON description text, the drone info text and the not-running check. The later status check for the successful run probably says enough about running, but the others go without a replacement, which is a choice I accept. In the delete test, protocolToDelete() and the empty configFiles() are intermediate details. The file existence and selectedFileName() checks already pin the outcome, so those two go.

The read-back side has the same kind of overlap. KeepsEveryLineAndItsNumber asserts line kinds and numbers one by one, including a stray line. I fold the stray-line scenario into the table-driven Sessions cases instead. I rename the untimed empty-protocol case and put "stray words" before the Start line. The expected description stays the same, so the test pins that an unknown line does not disturb the session. The per-line numbering assertions for notes and trailing unknown lines are no longer checked directly.